Several readers of measurements, scaled numbers and pressure each decide on their own what case the words before a number ask for. Each one re-derives the governing word and re-scans the text after the number, and they drift apart in small ways. The task is to have the case for a number with a sign such as %, ‰ or °C come from the same shared place that settles the case for other number contexts. Readings must stay exactly as they are today ("бракує п'яти відсотків", "у 46 % особин", distributive "по").

Today case_before_sign takes raw before/after strings and calls amount_governor itself. It branches on the cue. A verb returns its first case when that is neither nominative nor accusative, and otherwise falls back to amount_case for decimals. A span with starts_span(after) gives the genitive. The distributive gives the locative for a whole number of the "one" plural class and the accusative otherwise, and nothing for a decimal. Possession looks at noun_after to choose genitive for animates or locative for a plural genitive reading. Last come alone and then the accusative. The scaled reader's governing_case and pressure_values repeat the same kind of logic, each parsing its own governor, and governing_case its own noun.

I want all of this to go through the shared context: a NumberContext built once from before and after, and a dispatcher keyed by what is being asked. case_before_sign becomes a thin call that passes the number's value and decimal flag. The branch order and its outcomes stay the same in the moved body. I keep the signature close, swapping the strings for a context, because read_concentration is a caller and has to build the context itself. A context built once also means left().governor and right().noun() are computed once, not re-parsed per helper.

Edge cases: an unparsable number without its sign now becomes n = 0, where before a failed parse fell to the accusative. So I need to check that plural_class(0) is not "one". A verb's decimal now calls amount_case with lead 0 and no extra flag, which I should confirm matches the old defaults. Tests should cover "по 1 %" (locative), "по 5 %" (accusative), "по 1,5 %" (open), a possession with animate and with plural nouns, a verb asking the genitive, and a concentration reading that must stay unchanged.